The tests that drive the file-picker dialog (TfrmFiles) reach straight into its public widget members: cbFiles, btnOK, btnCancel and label. That ties the tests to how the dialog happens to expose its internals, so the dialog cannot hide or rearrange those widgets without breaking every test that opens it. The tests should drive the picker the way they already drive the main window: by finding the combo box and buttons by object name, and the prompt as the label that belongs to the combo box. The checks and their expected values should stay the same.

Today the picker tests cast the modal widget to TfrmFiles and then use its members directly. They call picker->cbFiles->setCurrentIndex, picker->btnOK->click and picker->btnCancel->click, read picker->label->text(), and the entries() helper loops over picker.cbFiles->count() and itemText(i). The main window is not handled this way. The same tests already press the toolbar button with test::control<QToolButton>(*f->window, "btnFiles"), which finds a child by object name. So the picker is the odd one out: it only works because its widgets are public fields.

That coupling is the problem. If the dialog keeps its widgets private, or builds them differently, these tests stop compiling even though nothing a user sees has changed. Finding widgets by object name ties the tests to what the dialog shows, not to its class layout. I will switch every access in this file to test::control<QComboBox>(*picker, "cbFiles") and test::control<QPushButton> for "btnOK" and "btnCancel". At least one other test file opens the same picker with picker->cbFiles and picker->btnOK, so it needs the same treatment. I also need to search the project for any other code that still uses these members.

The label needs more thought. I could look it up by its own object name, "label", but that name is generic and says nothing about what the label is for. It is better to ask for the label that belongs to the combo box and check its text, "Select File\uFF1A". That checks that the prompt is attached to the control it describes, which is closer to what a user depends on. The lookup probably goes through the label's buddy, so I need to confirm the dialog sets that buddy. If it does not, the lookup comes back null and the test crashes instead of failing cleanly.

In entries() I look the combo box up once into a const pointer and then loop over it. The helper takes a const TfrmFiles&, so test::control has to work on a const widget. I need to check that its signature allows that. In the loop that steps through indices 0 to 6, the combo box is looked up again on each pass. That costs little, and it keeps the code correct if the dialog rebuilds its items after a refused OK. The condition stays the same: if the picker is hidden or its current index is no longer 0, the loop returns; if no pass returns, refused is set and Cancel is clicked.

One edge case: test::control presumably fails or returns null when it finds no match or more than one. The object names cbFiles, btnOK and btnCancel must therefore be unique among the dialog's children. Since they are the current member names, they are probably the object names as well, but I should check the form.

The expected values stay exactly as they are: the window title "Display Data Files", the entry list starting with "Please Select Files", the item text "File2 - 2" at index 3, the OK button text "Ok", and the record counts checked after OK or Cancel. The tests should still show that choosing an entry and pressing OK loads that file, that Cancel leaves the current count alone, and that the picker will not accept any index while every file is empty. None of that should depend on the dialog's members being public.